The start menu's two white headings, "Resolution Selection" and "New Game or Load?", have their text and positions written directly into the drawing code. The same goes for the 13-pixel drop of button labels. The buttons are already described as data in the Allegro-free menu header. The headings and the label offset should be described there too, so the whole menu layout lives in one place and can be checked without Allegro.

Right now draw_start_menu clears the screen and draws the two headings with literal coordinates, both centred at x 320, at y 10 and 120. Then it draws each button from MENU_BUTTONS and places each label at button.top + 13. The header comment on MenuButtonSpec even repeats "13 pixels below its top". So the layout is split: the buttons and hit-testing are plain data, but the headings and the label offset exist only inside Allegro calls. I'll give the drop a named constexpr and describe the headings as a small table of centre, top and text, parallel to MENU_BUTTONS. The drawing code then just loops over it. I won't fold the headings into MenuButtonSpec, because they have no face, no console line and must not be hit by menu_button_at. The file comment also needs updating to mention the texts.

Nothing visible should change. The same two strings are drawn in the same white, in the same order, before the buttons. A test, with no Allegro needed, should check that the table holds exactly the two existing headings with their current coordinates and text. It should also check that the label drop stays 13, so the rendered menu matches today's pixel for pixel.